Tool tips that show a file name, a directory path or an error text sometimes come out as formatted markup: Qt treats a tip that merely looks like HTML as rich text. Such text should always appear literally, wherever it is shown. Flat, style-sheet-drawn buttons are also set up by hand in each place, and they should be made the same way everywhere.

In the header I want two shared helpers next to keepOnScreen and setStyleProperty. The first is plainToolTip. Right now only Vistalo::eventFilter escapes its tip, by wrapping the file name in a pre-whitespace paragraph and calling toHtmlEscaped. ExportSettingDialog hands the raw directory to setToolTip, so a path like "<b>x</b>" shows up bold. The fix is to move that wrapping into one function and send both callers through it. I escape the text and keep the wrapping, rather than converting to plain text with some Qt flag, because a tool tip has no per-widget format setting. The white-space:pre part keeps long paths from wrapping. An empty input has to return an empty QString, so that clearing a tip still hides it.

The second is flatButton. It builds a QPushButton with an object name for style sheets, sets it flat, gives it a pointing-hand cursor and TabFocus, and needs only a forward declaration of QPushButton. Tests should check that markup-like names come back escaped, that empty text yields an empty string, and that the button has those properties.